Several test files each carry their own helper for locating a chunk by its four-byte id in a built game file. The copies differ slightly. One shared helper should serve all of them, so that walking the chunk layout is written and corrected in a single place.

The damaged-file test defines a local FindChunk. It walks the chunks starting at offset 8, advancing by 8 plus the size word at each header. It returns the header offset of the first id that matches, or 0 if none does. A second test file has the same walk written as a while loop. A third has a variant that returns the data offset and size instead. That is three copies of one layout rule. I'll declare FindChunk beside the other qmtest word helpers, next to PutU32, and define it with them. The damaged-file test and the while-loop test then pull it in with a using-declaration instead of a local copy.

In this file the only local use of GetU32 was inside the helper, so that using-declaration and the cstring include can go. The third file keeps its own pair-returning helper, rebuilt on top of the shared one. A result of 0 still means "not found", which is safe because no chunk header can sit at offset 0. The existing damage tests should keep passing without change, since the behaviour of the walk stays the same.